When a safety data sheet lists the same CAS number more than once, the PubChem enrichment looks it up again every time it appears. That means an extra request and an extra rate-limit pause for each repeat. Each distinct number should be queried only once per run, which cuts load on PubChem and time spent waiting.

Right now the enrichment walks every CAS number it finds and pauses 250 ms after each one. It sends a request for every valid number, even when that number came up earlier in the sheet. In the mismatch/failure test, "67-56-1" appears twice. So the server sees it twice, fourth and at the end, and the pause list holds 9 entries. The invalid number still gets a pause but is never sent. I want the lookup keyed by the normalized number, with results remembered within a run. A repeat then reuses the earlier answer and costs neither a request nor a pause.

Edge cases matter. The second occurrence should still produce its own per-section warnings, for example a name mismatch at a different location. I need to check that the cached result feeds the same comparison logic, and whether failed look-ups are cached as well. The invalid number keeps its pause. The test should pin eight pauses and seven sent numbers, with "67-56-1" asked once, and the warning list unchanged.